Two problems show up with a caller-supplied ReadContext. First, an integer floor_divide that hits division by zero or overflow stops the read with a panic, and the context is then poisoned, so every later call with it fails. This happens even though a data error like this leaves the decoder state intact. Only such data errors should leave the context usable; other panics should still poison it. Second, a thread that waits for a busy context while still holding the interpreter lock (for example, writing to a Python file-like object) can deadlock against the holder.

Today ContextUse locks the cell's mutex outright and sets the poisoned flag whenever a panic unwinds through it, presumably by comparing uncaught exception counts in the destructor. The header comment says the guard runs with the interpreter lock released, and compact_array does build it inside allow_threads. A write to a Python file-like object, though, reaches the guard with the GIL still held. If another thread holds the context and needs the GIL to finish, blocking on the mutex deadlocks both threads. I will try_lock first. If that fails and PyGILState_Check says this thread holds the GIL, I release it with a GilRelease scope while waiting. Otherwise I just lock. The fast path stays unchanged and never touches the GIL.

For poisoning, the integer divide kernels panic with exactly two texts: "attempt to divide by zero" and "attempt to divide with overflow". I could thread a flag through Panic, but the kernel file already owns these messages, so matching them is the least invasive option. I'll keep the texts here in constants that must stay equal to the kernel's, and expose is_data_error_panic. A release_clean method unlocks the mutex and clears cell_, so the destructor neither unlocks twice nor poisons. It does nothing for a fresh context. A with_read_context wrapper catches Panic, calls release_clean on data errors, and rethrows. Call sites such as compact_array switch to the wrapper. Any other read paths that build ContextUse directly still need a look. While I'm in this file, dealloc and type creation move to the shared free_instance and heap_type_once helpers.

Tests should cover these cases. A floor_divide by zero, and one of INT_MIN by -1, with a shared context must raise, and the same context must still work afterwards. A different panic must still poison the context. Finally, two threads sharing a context, one of them writing to a Python file object, must both finish without hanging.